A list fill that runs a runaway query, such as a cross join across the main table, can keep the engine busy far beyond any reasonable time. Whether that stops, and what the user sees if it does, is not covered by the list-filling tests. Once a statement passes its deadline, the engine should stop it, the standard error window should open with the query-timeout error code, and the list should stay empty. A hostile or mistyped statement must never hang the application.

The SqlFillList tests cover a normal fill and a missing database. In the missing-database case the error window opens, gErrCode carries FileNotFound, gErrMsg carries the statement, and the list stays empty. Nothing yet checks a statement that would run almost forever. The engine has a configurable statement timeout, set through db::setStatementTimeout with kStatementTimeoutSeconds as the default, and a QueryTimeout error code. The admin tool exercises this through --timeout. The GUI fill path should turn the same engine error into the error window like any other engine error, and I want a test that proves it.

I'll build a 100-row fixture and join tblMain to itself six times. That is 10^12 rows to sort for DISTINCT and ORDER BY, so it cannot finish and the deadline has to fire. I'll lower the timeout to one second so the test stays short. A qScopeGuard puts it back to the default seconds so later tests are not affected, even if a QCOMPARE fails. The statement is split across the first two arguments just as callers pass it. The joined statement has to stay valid SQL, so the aliases must line up and I skip "f" as an alias.

The test should check three things: frmError is the only modal shown, gErrCode equals QueryTimeout rather than a generic code, and the list has no items, so no partial rows leak in. The missing-database test also ends with the list-empty check, and I'll keep that check in both tests. This needs QScopeGuard included and the new slot declared.